When an allocation fails, the run reports what it was doing, including the camera being worked on and that camera's file name. The report is produced after the run's own data has gone away, so the file name part can come out as garbage or bring the process down at the moment we most need a clear message. The report should always name the stage, the camera index and, where known, the camera's file, no matter when it is written.

Right now `CurrentStage` keeps only a pointer to the camera list. `run_stages` passes it `&camera_files`, a local vector. The failed-allocation report is made after the run's own data is gone, probably after `run_stages` has returned or unwound, so by then `describe()` reads through a dangling pointer whenever a camera index is set. Keeping the pointer and clearing it on exit would just drop the file name from the report, and the file name is the useful part. Copying the list into the tracker costs one copy of a few strings, taken once, and the report stays correct for as long as the `CurrentStage` object lives. So `cameras()` takes the vector by const reference and stores its own copy, and the call in `run_stages` passes `camera_files` directly. While I'm here, I fold the two `set` overloads into one that takes a `long` with a default of -1, and the `std::size_t` overload forwards to it.

I need to check that `camera_files` isn't changed after `cameras()` is called, since the copy would not see later edits. Probably it isn't. For edge cases: with no camera set, `describe()` returns early, so the negative index is never cast. An index at or past the list size still prints the camera number without parentheses. A test should destroy the source vector, call `describe()`, and expect the file name. It should also check the out-of-range and no-camera forms.